The character-set transfer commands keep their JIS state in process-wide globals. MimeToSjis, SjisToMime and ToSjis read shared JIS modes and encoder settings that any command, test or second main state can leave behind, so results depend on what ran earlier. The bindings also repeat bare menu ids and keyword strings that can drift from the keyword list. I want that JIS state to belong to each main state, the transfer bindings to use named commands and keywords, and MimeOut/UuencodeOut to report whether writing the file worked rather than drop that result.

Today the transfer bindings register menu commands by bare ids such as 32833 and 32807, and macro keywords by string names. Every plain conversion is bound twice: once as a menu command and once as a keyword through a small `Run<Op>` template that only calls `Op(m.doc())`. The conversions that need JIS state (MimeToSjis, SjisToMime, ToSjis) take no context argument, so they must reach into globals. The line-at-a-time MimeToSjis keyword does this openly: it calls `ResetJisModes()` and then hands `SharedJisModes()` to `AppendMimeToSjisPiece` for every piece.

That global state is the real problem. JIS modes left open by one command survive into the next, and the SjisToMime encoder settings come from whatever `LoadJisEncoderSettings` last loaded. Two main states, or two tests in one process, share both. The state belongs to the main state, so I read it through `m.jis()`. MimeToSjis, SjisToMime and ToSjis now take that context along with the document, and the menu bindings become short lambdas that pass `m.doc()` and `m.jis()`. The conversions that need no JIS state keep their plain function form.

For the line keyword I take a reference to `m.jis().modes` and reset it when the keyword is built, just as the global reset did. Then I capture that reference, together with the code page, in the piece lambda, so the modes still carry from line to line within a run. That depends on the main state outliving the returned line function. It surely does, since the code page was already captured the same way, but I keep it in mind. An easier path would be a second global context object that each main state points at, but it would only move the shared state around.

The bare ids and strings go at the same time. The interpreter is moving to a single keyword list, where `KeywordFor` and `KeywordName` replace the hand-kept `kKeywords` table and its magic indices. So I bind with `Cmd::` and `Kw::` values and let one place own the numbers and spellings. Once I rely on that list, I drop the `Run<Op>` keyword registrations for the plain conversions. I still need to confirm that the keyword list or the bindings route those names to their menu commands, because macros such as "SjisToMime" must keep working. Only MimeOut and UuencodeOut stay as explicit keywords. `RunToFile` now returns the `bool` from `Op` instead of dropping it. `ExecuteMacroLine` is becoming a `MacroStatus` function, so a failed write can probably stop the macro, but I should check how `Bindings::Keyword` uses a `bool` result.

Other code has to follow. The streaming path's `KeepJis` guard toggled `KeepJisModesAcrossCommands` and now needs to hold a `JisContext&` and clear `keepModes`. The interpreter drops its tables. Every caller of the three conversions needs the extra argument. The old global helpers should disappear so nothing falls back to them.

Tests should fix the behaviour. The menu cases should use `IdOf(Cmd::...)` and still show that each keyword matches its menu command. SjisToMime should emit ESC $ B until `h.m->jis().encoder` is set from the settings, and ESC $ @ after. For MimeToSjis, a leftover `twoByte = true` in `h.m->jis().modes` must be reset at the start while two-byte mode still carries from the first line into the second.